The template window's texts and saving have several rough edges, most visible in Italian. When a line wraps, a number can end up on one line and its unit ("mm", "cm", "MHz") on the next. A name with a dot in it, such as "v1.2", is saved without the format's suffix. The question about replacing an existing file should be asked for the name actually written, in the interface language. Cancelling a long PDF save should leave no file and say so in the window, not in a box. Finally, every Alt+letter shortcut in the window should lead to exactly one control.

Today, `TemplateWindow::save` builds a `QFileDialog` in save mode and relies on `setDefaultSuffix` to add ".pdf" or ".svg". The comment beside that call assumes the dialog adds the suffix before it asks about replacing a file. That assumption holds only for names without a dot. A name like "antenna-433.5MHz" or "v1.2" looks to the dialog as if it already has a suffix, so the file is written as "v1.2", with no ".svg". Any overwrite check then concerns the wrong name. The simulation window's export has the same pattern, and it builds its suggested name differently: 'g' with 6 digits there, against the C locale with 15 digits here. I want one shared way to ask for a save path and to suggest "discone-<frequency>MHz.<suffix>". It should add the suffix whenever the name lacks that one in any letter case, and ask about replacing the suffixed file. Qt's stock question, "esiste già… Vuoi sostituirlo?", is already translated in Qt's catalog, so following that catalog gives the Italian wording for free.

The second problem is wrapping. The figures, the flaws and the many-pages note are joined lines with ordinary spaces between number and unit, so a narrow column can split "644,00" from "cm". I'll pass those texts through a shared helper that puts a no-break space before the unit. Only the on-screen labels get it; the SVG's own text elements keep the plain `gap` string.

Several tests have to move with this. `statesWhatItDraws` now expects the gap with U+00A0. The `saysWhereTheDesignFallsShort` rows now expect "MHz", "%" and "mm" after U+00A0. In `refusesInTheWindow` I compare the label to `refusal()` only after mapping U+00A0 back to a space, because the sheet's refusal stays plain. `keepsItsTextsClearOfTheButtons` gains a check that no line contains a space followed by mm, cm or MHz. `followsTheOptionsAndTellsOfManyPages` should also pin down that a figure of a thousand or more, such as "1034,43 cm", carries no group separator. An Italian would read a dot there as a decimal comma.

The save test gets richer rows: dotted names for both PDF and SVG, and a dotted name over an existing file, once answered Yes and once No. It checks that the offered name for "433.92" is "discone-433.92MHz.<suffix>". It checks that the question is asked only when a file exists, and in Italian. The folder must end up holding just the written name. With No the old bytes stay and the notice stays hidden; with Yes the Italian notice "Salvato in «…»." appears. The old per-test `QTimer` watcher only knew about `QFileDialog`. I'll replace it with a shared `toolwindowtest::answering` helper that hands each modal dialog to a callback, so file dialogs, message boxes and progress dialogs can all be answered in order.

A new test covers cancelling. The design for 27 MHz gives more than 100 pages. The progress dialog should carry the window's title, so `save` needs `setWindowTitle(windowTitle())` on the `QProgressDialog`. Cancelling must leave the folder empty, hidden entries included, so no partial or temporary file survives. No message box may appear, and the notice must read "Saving cancelled: no file written." I still need to check how the writer cleans up on cancel.

Last, mnemonics. With added and translated labels, two controls can share an Alt+letter, and then one of them can't be reached by keyboard. A `sharedMnemonics` helper in the shared test support can list the collisions. The test runs it in English and Italian and expects an empty list. The simulation tests can reuse the same helpers.